When the EE single-steps through a taken branch in trace mode, the delay slot's disassembly line appears twice. It prints once for the slot's own step and again when the branch's step finishes. Each executed instruction should appear exactly once, so a trace reads as a true record of what ran.

At present, a taken branch with debug_op set prints its own line and then its delay slot's line. When the branch's step completes, the pane refreshes with the slot's line a second time. The existing test pins down that duplicate: beq, addiu, addiu. The cause is probably that the end of the branch's step emits the line for the instruction it just finished, and that instruction is already the slot, which was printed inside the branch. I want the branch's step to end without re-emitting that line, rather than suppressing the slot's own print, because the slot's line should still come right after the branch's.

The test should assert exactly two opcode lines, the beq followed by the addiu, and its name and comment should say "once". The run-loop Next command should likewise show each executed line once, whether tracing is on or off. It must leave debug_op as it was, so a later untraced Run still executes whole batches without printing anything.